The C++ sources do not follow the project's formatting conventions consistently. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, includes are out of order, and long calls wrap inconsistently. Reformat the code to match the configured style so later diffs stay free of whitespace noise.

In the CMainFrame header, the public, protected and private labels start at column zero. The trailing comments on the dataDir, programDir and tempRoot members of FrameConfig carry an extra space of padding. The companion sources have the same drift: the QWebEngine includes are not in alphabetical order, LocalOnlyInterceptor has an unindented specifier, and several argument lists wrap in ways the formatter would change. The probable cause is edits made by hand without running the formatter. I mean to apply the formatter's output across the tree rather than fix these spots by hand, so that a single configuration keeps everything in line.

The rules in force call for access specifiers indented by two spaces, trailing comments aligned with minimal padding, sorted includes, and the usual column limit for breaking long calls. Behaviour must not change. Only whitespace, line breaks and include order move, and the Japanese string literals must stay byte-for-byte identical. No new test is needed. The check is that the project still builds and that running the formatter again produces no further changes.